Clearing an entity's carried-over records for month one deletes the carried-over commitments and their links, but the payment orders that paid them stay behind. They are only reopened, so the entity keeps orders and bank movements that carry money but are tied to nothing. The clear should also remove every order that paid only the cleared commitments, together with its bank movements. An order that also pays some other commitment must stay, reopened, with its movements untouched. Clearing again must change nothing, and the city hall's own books must stay as they were.

Today `clear` sets COMP='N' on every ORDPAG of the entity linked through SUBORD to a carried-over commitment. It then deletes the carried-over rows from SUBORD, DESSUB, VIEWLIQ, NOTA and DESPES. ORDPAG and CHEQORD are never deleted. An order whose only purpose was to pay carried-over installments ends up with no SUBORD or EMPORD link but still holds its amounts and bank movements. The month-one test only checks that every such order reads COMP='N', so it accepts this leftover state.

The orders to drop are the entity's orders that have a SUBORD or EMPORD link to a carried-over commitment and no link, in either table, to any commitment outside that set. I have to work out this list before the deletes run. Once the SUBORD rows are gone, I can no longer tell which orders paid carried-over commitments.

The code suggests a simpler route: after the deletes, sweep away every order left without links. I don't want that. It would also remove orders that were already unlinked for reasons unrelated to the carried-over records, and it would hide which orders this step is responsible for. So I'll add a helper that builds the "linked to carried / linked to others" EXISTS clauses for both link tables. The selection binds the entity once per placeholder. After the existing deletes, the listed orders lose their CHEQORD rows first and then the ORDPAG row, probably because movements depend on the order.

The existing UPDATE stays as it is. Orders that also pay something else still need reopening, and the ones about to be deleted don't care. One thing to watch: the UPDATE looks only at SUBORD, while the new selection also considers EMPORD. That is fine, because an EMPORD-only order is either deleted or keeps its other links.

Edge cases matter. A shared order must keep exactly its bank movements, not just survive. A second run finds no carried-over links, so the list is empty and nothing more is removed. The city hall's rows and the budget allocation's DESPES rows must not move.

The test needs at least two orders tied to the carried-over ficha, sorted by ORDPG, with the second having CHEQORD rows. I turn the first into a shared order by inserting a SUBORD row that links it to an installment of the budget allocation's commitment, and I snapshot its CHEQORD rows. On every run, the test checks that the carried-over rows are gone. It also checks that the shared order reads COMP='N' with identical movements, and that each other order has no ORDPAG and no CHEQORD left. City hall rows and budget rows must stay unchanged. At the end, the test asserts that entity 2 has no ORDPAG without a SUBORD or EMPORD link, so no unpaid-for order survives the clear.